Backtest runs are slower than they should be for long bar series. Most bars neither fill an order nor produce a new one, yet each still goes through the full per-bar step. The fill path for entries and exits also builds temporary trade events and then moves them into place. Queuing an order copies the request before moving its tag. I want runs to be noticeably faster while giving exactly the same trades, order bars, fill bars, prices and equity series as today.

Today `OrderBook::accept` takes its `OrderConfig` by value, so each queued request is copied into the parameter before its tag is moved. It builds a temporary `Order` and pushes it onto `queue`. On the fill side, `fill_event` returns a whole `TradeEvent` by value, with the tag, the order bar, the fill bar, `order_book.fill_price` and an empty `FillText`. `open_trade` feeds that into the now-removed `Trade(TradeEvent, double)` constructor, and `close_trade` moves it into `exit`. Every fill therefore builds an event and then moves it, text members included, even though the optional could be built directly.

The only logic inside `fill_event` is the order-bar rule. When orders are processed at the open, the order was given on the bar before. At bar 0, or when `process_orders_on_close` is set, it is the fill bar itself. I'll split that rule into a `noexcept` `order_bar(fill_bar)` and build each event in place with `entry.emplace` and `exit.emplace` from tag, order bar, fill bar and price. This still needs a check that `TradeEvent` can be built from those four values and leaves its last text empty, as `FillText()` did. `accept` will take an rvalue reference and `emplace_back` the order. I need to check that `Order` can be built from id, size and tag, and that every caller passes an rvalue. The header declarations and the `Trade` struct change with these.

The larger gain is in `drive`. A run of quiet bars can be marked in one pass over closes held in registers. A bar is quiet when it has no signal or the repeat filter drops it, nothing is queued, orders fill at the open and every open trade is active. That marking reads `trade.entry->price`, so every open trade must keep its entry set. Tests should pin down `order_bar` at bar 0 and on close, an empty exit text, refusal of non-finite sizes, and identical equity lists with and without the quiet path.